The school register screen still relies on the old record-screen hooks. It overrides virtual callbacks for "window shown" and "search applied" and adds its print button through the old helper. Other register screens are moving to a shared record controller and button bar. This screen should follow the same model so it behaves the same way and keeps updating its count and name display.

Today TFormCadastroEscola overrides janelaMostrada to put dataset()->recordCount() into quantidade_, and overrides pesquisaAplicada only to call mostraNome. Its "Imprimir" button comes from addBarButton. The logs and vacancies screens now take these events from a records::RecordController, connecting to its mostrada signal and then calling controller()->start(). The virtual hooks probably no longer exist in the base class, so the overrides here would no longer compile or would never be called. I will rename janelaMostrada to mostraQuantidade and drop pesquisaAplicada entirely. In the constructor I will connect the controller's mostrada signal to mostraQuantidade and its pesquisaAplicada signal to mostraNome. The print button will come from bar()->addButton, and I need to include records/Parts.h for that.

Order matters. start() has to be the last call in the constructor, after both connects. Otherwise the first "shown" signal could fire before anything is listening, and the count label would stay empty. A test should open the screen and check that quantidade_ shows the dataset's record count. It should also apply a search and confirm nome_ updates, and check that the bntimprimir button still exists and triggers bntimprimirClick.